The test sources no longer match the project's formatting style. Include blocks are ordered inconsistently. Some lines run past the column limit: a one-line for loop with its body, a long EXPECT_EQ with a vector literal, and a test-case call with lambda arguments. Other test files and a header have the same drift. Bring this render-refusal test file into line with the configured formatter so that running the formatter over the tree produces no further changes. Nothing about the tests' behaviour, their expected strings, or the cases they cover should change.

This file tests render refusals: when an edit list cannot be rendered, the run should end with the expected text, leave the source untouched, keep out.mkv as the older movie, and leave nothing new behind in the folder. The logic is fine. Several lines just don't match what the formatter produces. The fmt/format.h include sits after filesystem and functional, while the formatter wants it first in that block. The replace_all helper puts its for loop and the s.replace body on one over-long line. The folder_names expectation wraps the vector literal mid-list. The overlap_after_snapping refusal lines up its two lambdas under the refusal call's opening parenthesis, with the first lambda kept on a single line.

The cause looks like formatter settings that were tightened or applied inconsistently. The other test files and the header of template declarations show the same drift in the same way. Includes get reordered, long calls wrap at the limit, and template heads go on their own lines. I'll apply the formatter's output rather than hand-tune each spot. Hand edits would fight the tool and come back on the next run. I could instead loosen the configuration to accept the current layout, but the rest of the tree is being brought to the new style, so this file should follow it.

The edge cases are about meaning, not layout. The overlap message is a fmt::format string split into two adjacent literals. Reflowing it must not change the text, including the space before "further apart." The lambda bodies must keep d - 0.04 and d - 0.03 exactly. The folder_names vector must keep its eight entries in the same order. Moving the fmt include ahead of the standard headers is probably harmless, since fmt pulls in what it needs, but it is worth a compile check.

No test assertion changes, so there is nothing new to pin down. The check is that the suite builds and every instantiation of RenderRefusal still passes with the same names and messages. A formatter run in check mode over this file and the others should report no differences.